When the user logs out, the session sends its end-asking signals to every process, including the process group that holds the shared ExifTool and its guard. Today that can end ExifTool while the application is still using it, so a photo being read or written loses its helper in the middle of the work. ExifTool and its guard should ignore these requests and keep serving the application. They should end only when the application ends them, or when the application itself goes away.

The shared ExifTool runs under a guard process that leads its own process group. The existing real-process test already checks that the group goes away when the application is killed. Nothing yet says what happens when a session-wide end signal reaches the group directly. By default such a signal ends the guard and ExifTool, which is exactly what a logout does to the application's helper. I want both processes to hold these signals blocked instead, so the application decides when they end. I prefer blocking to ignoring because a blocked signal stays pending and is visible. A test can then see that it actually arrived and was held, rather than guessing whether it has been handled yet.

The test loops over kEndSignals, starting a fresh SharedExifTool for each one. It finds the guard through one exchange and the ExifTool process under it, then sends the signal to the whole group. Delivery is asynchronous, so asking for the version at once would race with a death still in progress. To avoid that, I read ShdPnd from /proc/<pid>/status and test the bit for the signal, at position number minus one. The wait counts a process as settled when it either holds the signal there or has left the group. That keeps the wait from hanging if the code is still wrong, and lets the later assertions report the failure.

Once both processes are settled, a second -ver exchange must succeed and return "13.59\n" through the same guard pid. That shows nothing was restarted behind the application's back. The earlier test, where killing the application still ends the group, must keep passing. The loop's lookup needs std::find, so the file also takes <algorithm>.